When the loaded key comes from the single sign-on store, changing the key timeout in the Options dialog still restarts the key timeout timer, so that key can expire. A sign-on key should have no timeout. Timeout changes should apply only to keys the user loaded directly.

Today the loaded-key class tracks only whether some key is loaded, through m_keyLoaded and keyLoaded(). It does not record where the key came from. The Options handler in ShellCommands checks keyLoaded() and whether keyTimeout changed, then stops the keyTimeoutTimer and probably restarts it when the new timeout is positive. It does this whether or not the key came from the single sign-on store, so a sign-on key ends up on a countdown it should never have.

I am adding a member m_keyFromSingleSignOn with a const accessor keyFromSingleSignOn(). The options click can then skip the timer handling for sign-on keys. I am keeping it as a concrete method and not adding it to the KeyService interface. That keeps the interface small, although the caller then has to reach the concrete object through m_browser.loadedKey(), which may be null. The loading paths still need a look. The flag must be set only when the key is taken from m_singleSignOn, and cleared whenever a key is loaded another way or unloaded. Otherwise a stale true value would quietly disable timeouts. A test should load a key from sign-on, change the timeout, and check that the timer stays idle. It should also check that a manually loaded key still gets its timer restarted.